The video tests write the VDP port addresses as bare hex literals, such as 0xC00004 and 0xC00000, throughout their expected access logs. The DMA test file also keeps its own private helper for building a write record. This makes the expectations hard to read and easy to mistype, and each file repeats the same spelling. The tests should name the control and data ports through the shared port-log vocabulary that all the video tests use, with one shared way to build a write record. The checked sequences and values must not change.

The DMA tests compare the device-access log against long hand-written sequences. Every write entry is built with a file-local `W(address, value)` helper that returns `{'W', a, v}`, and the port is always spelled out. 0xC00004 is the control port. 0xC00006 is the low half of a long write to it, because the routine does `move.l #length,(a5)`. 0xC00000 is the data port. The queries through `log_at` use the same literals. So a reader has to translate numbers into ports on every line, and a slip from 4 to 6 or to 0 would look right.

The video fixture now includes a shared port-log header, and the sibling test files are being moved to `CTRL` and `DATA` names for the same ports. I want this file on the same footing. I'll drop the local `W` and use the shared lowercase `w` together with `CTRL`, `CTRL + 2` and `DATA`. Keeping a private `W` beside a shared `w` would leave two ways to say the same thing. Since `W` is a non-static function at namespace scope, it could probably also collide if another translation unit ever defined the same name. Writing `CTRL + 2` for the long-word half, rather than adding a separate name, keeps that relationship visible: it is the second word of the same control-port write.

I'm leaving the Z80 bus-request address 0xA11100 as a literal here. The DMA expectations mix it with the VDP writes, and the grant-poll checks match it by address and by the 'r' op. The read entry `{'r', 0xA11100, 0}` keeps its brace form because `w` only builds writes. Renaming the bus address too would widen the change beyond the VDP ports. The routines' own code already moves to a shared name for it, but the tests can follow separately.

The edge cases are all about exact equivalence. `w(CTRL, v)` must compare equal to the old `W(0xC00004, v)`. That needs `CTRL` to be 0xC00004, `DATA` to be 0xC00000, and `w` to produce the 'W' op with the value unchanged, so the `operator==` used by `EXPECT_EQ` and by `std::find` in the grant-poll test still matches. The fill test indexes `log_at(CTRL)[4]` and expects a `CTRL + 2` entry there. That depends on `log_at` grouping the control port's two halves together, just as it did with the literal. I'm not changing that behaviour, only how the address is named. I should confirm the shared definitions have exactly these values and types before relying on them.

Elsewhere, the writers, decoders and palette tests get the same literal-to-name treatment in their expectations. One busy-bit predicate in the writers tests still matches reads at 0xC00004 by literal, which stays harmless since the value is the same. The ordering checks in the sixteen-request and kind-table tests only swap the argument to `log_at`, so their filtering on `0xC000`/`0x4000` and `0x8F00` is unchanged.

This is a pure renaming, so no new test is needed. What pins it down is that every existing DMA test passes unchanged, with the same expected words in the same order. That covers the full row-transfer sequence under each SR, the enable and restore indices in the masking test, the thirty-two start words, the increment list, the fill registers with the data-port count of two, and the start word that follows the granting read. If any name resolved to the wrong port, these comparisons would fail immediately.